The window model and its Win32 front end use the namespace `win` and enumerators without a prefix, such as `WindowKind::Dialog` and `ControlKind::Button`. This breaks the project's naming style and reads badly beside Windows names. Rename the namespace to `window` and give every enumerator a `k` prefix, with no change in behaviour.

This file holds `ConsoleInputOf`, which returns the dialog's console input `Edit` only when the window is a dialog and `config_.consoleInputId` is nonzero. It also holds `RecallCommand`, which pages through earlier lines. Both sit in `namespace win`, and `ConsoleInputOf` tests `WindowKind::Dialog`. The enums and the namespace are declared elsewhere. Once those declarations change to `window` and `kDialog`, this file has to follow or it will not compile. So here I only rename the namespace at its opening and closing lines and change the one enumerator.

I could add a `namespace win = window;` alias or keep the old enumerator names for a while. That would leave two spellings in use, so I rename everything at once. Other front-end files, `Dialog`, `DataExchange`, `MakeControl`, and uses of `MessageType` and `ControlKind` change in the same step. Any code that calls `win::` directly, such as tests, still needs checking. There is no new behaviour for a test to pin down. A clean build, plus the existing dialog and command-recall tests passing unchanged, is the check.